A signature file holding a valid DER signature followed by anything extra, such as the trailing newline many tools and editors add, is reported as damaged rather than verified. Both platform builds should accept a DER signature or P-256 public key that has further bytes after the value, ignoring them the way the platforms' own decoders do. Users then don't have to strip files by hand, and the two builds give the same answer.

Today the OpenSSL side is strict in two places. ReadP256Key rejects a key unless d2i_PUBKEY consumed every byte (at == der + size). DerSignatureToRaw encodes the parsed ECDSA_SIG again with i2d_ECDSA_SIG, then checks the same end position and requires the result to match `der` byte for byte. The Windows Decode helper does the equivalent with CryptEncodeObjectEx and a memcmp. So `der + "\n"` fails on both, and the test suite currently pins that as kDamaged.

I could trim trailing white space before parsing, but that is an ad hoc rule on top of decoders that already stop at the end of the value. Dropping the end-position and re-encoding checks on both sides lets libcrypto and CNG decide what a value is. That keeps the two builds consistent without a rule of my own to maintain. The other checks stay: the key must still be EC on prime256v1, and r and s must each fit in kHalf bytes and pad cleanly into `raw`. One consequence is that an encoding the decoder accepts but that would not re-encode identically is no longer turned away here. I accept that, because the decoders' rules now govern. I should also look again at how a 64-byte file that reads both as raw and as DER is handled, since more such files may now parse as DER.

The header comments for CheckSignature, IsP256PublicKey and DerSignatureToRaw need to say that trailing bytes are ignored, and the Windows Decode comment needs the same. In the tests, `der + "\n"` moves from the damaged case to a valid one. The truncated DER and cut-short base64 cases must still come out kDamaged.